When the command line gives an invalid file name, the error message quotes that name as given. If the name contains a newline, carriage return or other control character, the message breaks across lines. The message should stay on one line whatever the name holds.

Right now fCorrida checks base with fNombreValido. When the check fails and base is not empty, it builds the "nombre de archivo no válido" message by pasting base straight between the quotes and passes that to msg::MsgBox. A name that carries a control character, for example a newline, therefore splits the message. Whatever reads the error probably expects one line per message. I can't reject such names any more strictly, because they are already rejected. The problem is only how they are echoed back. Dropping the bad characters would hide where they were, so I'll replace each character whose QChar category is Other_Control with a blank. That keeps the name's length and shape and covers both \n and \r.

The helper works on a copy of the name, so base itself stays untouched. The empty-name branch has no name to show and does not change. The test for invalid command lines should check that the reported error holds exactly one newline, at its very end, and no carriage return, whatever name the case feeds in.